The work arena and auxiliary buffer are stored only inside the SAF decoder, so the SIS path has to borrow them from it, and each reset of the SAF decoder re-reads its own fields. I want the decode context to own these buffers. Callers should bind them to the context once, and both decoders should take them from there. The SAF decoder's field should be named for what it does.

Today `resetSafDecoder` takes an arena and an `aux` buffer and keeps them on `SafDecoder`. `rebindSafBuffers` resets the decoder by passing in the decoder's own `arena`/`aux` fields. The SIS branch of `decodeStreamFrame` reads `ctx->saf.arena` and `ctx->saf.aux` for its object cache and rows. So the buffers really belong to the context, yet they are stored as SAF state. Inside SAF, the only use of `aux` in `placeObject` is as a scratch layer. When depth is 8, the object has alpha, `drawMode` is 2, and `area <= auxSize`, the code fills that layer with the key, draws the object into it with `drawObject8`, and blends it into `frameBuffer` with `blendObject332`.

I'll put `workArena`/`auxiliary` on the context and have `rebindSafBuffers` hand them to the decoder. I'll rename the decoder's field to `blendLayer`/`blendLayerSize` so it reads as the SAF blend layer, not a shared buffer. A null buffer still gives size 0, and the null and size checks still send oversized or missing layers to the direct `d->drawObject` call. Callers that now call `resetSafDecoder` directly need to bind through the context instead. The test should check that the 8-bit alpha blend and SIS frames decode after binding through the context.